LiveChecker's once-a-minute drop report only writes a warning to the log, so a caller or test cannot see what was reported. In particular, a test cannot tell whether a call with nothing new really stays silent. The caller should get back the text it logged, or nothing when nothing was logged.

Right now logDrops builds a list of drop counts that changed since the last call, one entry per fault kind. It then copies m_counts into m_countsLogged. If the list isn't empty, it emits a qCWarning under lcServer: "position reports dropped:" followed by the joined entries. It returns void, so a second call with no new drops can only be checked by the absence of a warning. The test's "nothing new: silent" line asserts nothing at all. I'll make it return a QString. When there is nothing to report it returns an empty QString. Otherwise it builds the full line once, logs that same string with noquote, and returns it, so the returned text and the logged text can't drift apart.

Building the line as one string keeps the text "position reports dropped: " with a single space before the joined list. The existing ignoreMessage expectations in screensReports should still match, but that needs a check. The header declaration and its comment must change to match. The once-a-minute timer caller probably just ignores the return value. The test should compare the second call's result to an empty QString.